When a write statement passed to CorrePreparada is prepared for the first time and is followed by more SQL text, the check on what follows the first statement reads bytes that have already been freed. This can misbehave or crash. Checking the leftover text needs to be reliable.

In CorrePreparada, when the statement text is not yet cached and is not a read, I build a local QByteArray from sqlite_sql::AdaptaSentencia(sql).toUtf8(). I pass it to Prepara along with &resto. SQLite sets resto to point inside that buffer, at whatever follows the first statement. The buffer is declared const inside the else block, so it is destroyed when the block closes. Any later use of resto after the if/else, probably a check for trailing statements, then reads freed memory.

The simplest fix is to declare utf8 at the same level as resto and assign it in the else branch. That way the buffer lives as long as the pointer. Copying the leftover text inside the branch would also work, but it adds work on every prepare. In the read path resto stays nullptr, which is fine. A test should prepare a non-read statement followed by a second statement or trailing text, and check that the trailing part is detected correctly, ideally under a memory checker.